The tracer tells the sink about every potential and stream segment through three virtual calls: BeginCell, BeginLevel and Segment. With many segments per trace, this per-segment dispatch costs a lot. It costs most when the sink is the line joiner, whose work per segment is small. I want a sink to be able to take a whole column's batch of segments at once and process it in its own loop, without a virtual call per segment. Sinks that don't care should keep working unchanged, and every sink must see the same order of cell, level and segment events as it does today.

Today the tracer flushes its pending segments in a loop. For each kept entry it calls BeginCell when the row differs from the last announced row. It then calls BeginLevel with the level number, the number times step, and the places unpacked by PlacesOf, and finally calls Segment. All three are virtual on PlotSink. The line joiner is final, but the tracer holds only a PlotSink&, so nothing can be devirtualised or inlined. The packing of places is also duplicated: once in the edge table and once in the corner case, each by hand, and PlacesOf is local to the tracer.

I'll describe a batch as a plain struct holding pointers into the tracer's parallel arrays, plus column, count and step. I'll add one virtual Segments(run, announced) that returns the new announced row. The default body loops and makes the old calls, so every existing sink behaves exactly as before. I'll write that loop as a template over the sink type. The joiner can then instantiate it with a tiny local struct that forwards to always-inline private functions, which gives one loop with no indirect calls. I'm choosing this over making the tracer a template on the sink type, because the tracer would then have to be compiled once per sink and moved into headers. Packing and unpacking move next to SegmentPlaces, so the table, the corner case and the run all share one encoding, with p in the low four bits.

Edge cases follow the old loop exactly. Entries with keep false are skipped. BeginCell is sent only when the row changes, and announced carries across runs via the return value. Level values stay number times step as a double. The joiner's public BeginLevel, BeginCell and Segment now just wrap the inline versions. A test should feed identical traces to a recording sink through the default path and to the joiner. It should check that the event sequences and the lines formed are unchanged, including the case where the first row of a run equals the last row announced.